The object-panel and modifier-panel test fixtures each carry their own copy of the same setup: installing the art provider after the scene window comes up, and a helper that checks whether a panel row shows on screen. The copies have drifted apart. I want one shared place for this pane-testing setup, so both suites behave the same and new panel tests can reuse it.

Right now ObjectPanels and ModifierPanels both derive from SceneWindowFixture. Each overrides SetUp only to call wtest::InstallArtProvider, and each has a static Shown(panel, row). For a line, Shown looks at the next item, the line's first field. The two versions differ. The object-panel one returns false when the item has neither mpCWindow nor any mVpCWindow entry. The modifier one calls mVpCWindow.front() with no check. The pane helpers and the mpPane/mClosed members sit in SceneWindowFixture, even though only pane-based tests need them.

My plan is to split the fixture. I'll add a PaneWindowFixture derived from SceneWindowFixture that installs the art provider in SetUp and holds Pane, the layout helper, mpPane, mClosed and the guarded form of Shown. Both suites then derive from it. ModifierPanels' TearDown must now chain to PaneWindowFixture::TearDown. The shared header also needs the clsMultiInputPanel include for InputItem_cls. Other users of SceneWindowFixture that call Pane probably need a look, since those members move. The existing panel tests should still pass unchanged.